The names of each table's minus button, plus button and "All" box are written out in several places. The editor keeps its own list of adjust buttons and its own lookup for the All boxes. The TP23 adjusters hide/show code hard-codes the TP23 names. The page builders spell the same names again, and the fuel-map page even assembles them from pieces. If one copy is renamed, the button stops working and nothing reports an error. I want a single source for these names that the editor and the page builders both read. A test should pin down the names for every table.

In this editor file, the local table kAdjustButtons pairs each button name with an EditTable and a Step. WireTriggers loops over it and connects each QPushButton's clicked signal to AdjustClick. AllBoxOf is a switch that maps each table to the name of its "All" check box, and AdjustClick reads that box to decide whether the step applies to every cell. ShowTpMode spells out "BitBtnJetTpsMinusi", "BitBtnJetTpsPlusi" and "CheckBoxJetTpsAlli" again so it can hide them with the other TP23 adjusters. The page builders create those same widgets under names they type in themselves. Nothing ties these copies together.

The fix is to put the names where the tables are already described. kFuelMapDefs and kCurveDefs already hold each table's title, page and grids, and kFuelMapDefs also holds its control-name patterns. The three button names fit there as minus_button, plus_button and all_box. A ButtonsOf(EditTable) accessor then returns them as a TableButtons with minus, plus and all fields. I prefer this to moving kAdjustButtons into a shared header. That header would still be a second list next to the definitions, and it would still need its own switch for the All box. Keeping the names in the defs also lets the fuel-map page builder call ButtonsOf(TableOf(map)) instead of building the name from "BitBtnJetTps" plus a suffix.

For the wiring, I loop over kEditTables and, for each table, connect its minus and plus buttons with the right Step. Iterating a small initializer list of pairs keeps this to one connect call. The lambda captures table and step by value, just as the old code captured the AdjustButton by value. Find takes a QString, so the string_view names go through the Q helper; this file already uses Q, and the page builder needs qt_text.h for it. The old code used QLatin1String on a const char*. The names are plain ASCII, so the lookup gives the same result.

There are a few edge cases. If Find returns null, for example when a page is not built, the connect is still skipped. In AdjustClick, a missing All box still counts as unchecked because of the `all && all->isChecked()` guard. In ShowTpMode the three TP23 widgets are still null-checked before setHidden. One thing I need to confirm is that kEditTables covers all five tables. Otherwise a button would silently lose its connection, which is exactly the failure this change is meant to prevent.

Other code has to move with this. The FuelMapDef and CurveDef structs gain the fields, and every entry needs its names filled in. The Servo curve entry must end with "CheckBoxPrivAll". The ignition, map and servo page builders switch to ButtonsOf. After that, kAdjustButtons and AllBoxOf can go. Any other place that hard-codes these names still needs a grep.

The test should go through every EditTable and check ButtonsOf against the exact old names: Ign, JetTps, JetTps with the "i" suffix, JetIap and Servo/Priv. Those names are what the widgets are actually called, so the test guards against a typo in the defs. While the test has each table in hand, it can also check TitleOf, ValuesOf and MapOf. For the fuel maps it should confirm that TableOf(MapOf(t)) returns t, because the page builder now depends on that round trip to find its buttons.